When token lists are syntax-checked, the tokens handed back no longer carry the positions they had in the batches they came from. Callers that report on or read records over those tokens need the original positions, so the checked tokens should come back unchanged apart from the end marker.

Right now checkTokenSyntax moves the caller's tokens into tsql::parseTokens and then returns parsed.tokens converted to a list, with dropEndToken applied. The parser probably treats its input as one batch of its own and its token copy may not match what came in, so tokens that were collected from several batches probably lose their original positions. The tree's indices still refer to token order, so I can pass a copy to the parser and return the caller's own list. Index i in the tree then names the same token in both lists, but only if the parser neither adds nor removes tokens ahead of the end marker. I still need to confirm that.

Since dropEndToken now runs on the caller's list, I need to check that it only strips a trailing end token and leaves the list alone when none is present. Otherwise real tokens could be lost. A test should check tokens whose positions come from a batch that does not start at zero. After the check, those positions should be unchanged, the end token should be gone, and the tree indices should still pick out the right tokens.